The old-school game lets a spin reveal a super joker, but nothing lets a board take it. Players should be able to place a super joker on a board, with its own wait-for-placement step. Cell-revealed jokers also need proper handling, so that joker play in a classic round works.

Today the logic class has no notion of a super joker. Beyond the match handling and the WaitForCellJokerMatch state it has no joker helpers: no way to find which reel shows one, whether a board may take it, or which cell's revealed joker is waiting to be placed. I am putting the joker rules in their own source, OldSchoolJokerStates, and declaring the helpers on the logic. FindSuperJokerReel returns the first reel counted from 1, or -1 when there is none. BoardOffersSuperJoker and IsSuperJokerAvailable answer per board and across boards from the first. ClearJokerServedFlags resets what has been served. SetActiveCellJoker records the cell, and null clears it. Stop must reset m_ActiveCellJoker along with the other pointers.

While a joker waits, the cells should probably not look selectable. So every cell of every board needs SuppressCellSelectionLook, and ReleaseCellSelectionLook to bring the look back. ProcessMatch gains ChosenBoardIndex, which is 0 when no cell is chosen, so the joker states can tell which board was clicked. The turn test should drive a twenty-spin round through WaitForSuperJokerMatch and WaitForCellJokerMatch as well as WaitForMatch. It should click cells in the current state and check each spin's joker bonus once the reels have stopped.